The shelf's window is still managed by the window manager. Under a tiling manager such as i3, which manages every mapped window, it can be focused and closed like any other window, even when shaped to nothing, and no manager stacks it over a fullscreen window while a drag is under way. Handing keyboard focus back from the shelf also fails under i3, which ignores an activation request for the window it already counts as active. Compositors also draw shadows around the shelf and its drag image. The shelf should stay out of the window manager's reach, return keyboard focus reliably, and show no compositor shadow.

Today `setPanelStates` reads the map state and the supported atoms, then works out which `_NET_WM_STATE` entries (above, sticky, skip taskbar, skip pager) and which desktop the shelf should carry. For a window that is already mapped it asks the window manager to change them. `activate` always sends a `_NET_ACTIVE_WINDOW` client message to the root with source 2 (a pager) and the timestamp, and then relies on the window manager to move focus. That works only while a window manager owns the shelf and honours requests for it.

The shelf window is becoming override-redirect, so no window manager manages it. That breaks both paths. A mapped override-redirect window has nobody to keep or update its states, so whatever was written before the map is final. Asking again would go unanswered, and any wait for an answer is wasted. So when the window is mapped and `override_redirect` is set on it, `setPanelStates` returns right after reading the map state and the supported atoms. Unmapped windows, and windows whose map state cannot be read, still go through the normal path, so the states are still written before the first map.

For focus, the message alone is no longer enough. Nothing answers a request for the shelf itself, and i3 already counts the window that focus should return to as its active window, so it does nothing when asked to activate it again. I still send the message when there is a real target window, because a window manager that does act on it also raises and activates properly. After it I always call `xcb_set_input_focus` myself. I use `XCB_CURRENT_TIME` rather than the caller's timestamp: that timestamp may come from an earlier click, and the server drops a focus request stamped before the latest focus change. Revert-to is pointer-root, so if the target window goes away, focus follows the pointer instead of landing nowhere. When the target is 0 I skip the message and set focus to pointer-root directly. I considered keeping only the client message with a fresh timestamp, but that still depends on a window manager acting on it, which is exactly what fails here.

Compositors also treat the unmanaged shelf and the window used during a drag as ordinary windows and shadow them. A new `declineShadow(id, role)` writes `_COMPTON_SHADOW` as a single cardinal 0, which picom and compton honour. It also sets `_NET_WM_WINDOW_TYPE` to dock for the panel role and to DND for the other role, since compositors commonly exclude those types in their shadow rules. The atoms are interned in the constructor next to the existing ones. Both properties are written with replace mode on an override-redirect window, which no window manager will overwrite.

Elsewhere, the panel has to set override-redirect before its first map and call `declineShadow` for both windows. The `CompositedRole` enum and the new members must be declared in the header, along with any interface the window system implements. Every caller of `activate` with 0 needs a check that pointer-root focus is what it wants. The `nativeEventFilter` signature only gets reflowed onto one line.

Tests should pin down that `setPanelStates` sends nothing for a mapped override-redirect window and still writes states for an unmapped one. `activate` with a real window should produce one client message followed by a focus change at current time with pointer-root revert. `activate(0, ...)` should produce no client message and focus set to pointer-root. `declineShadow` should leave `_COMPTON_SHADOW` at 0 and the window type at dock or DND according to the role.